The shared test helpers can only build a project file's intensity block with the fixed zone, inlet, travel length and factor. They also only produce one fixed project header. So tests that need other values spell the whole block out line by line. I want both pieces settable from the tests, so fixtures stay short and consistent, and every test file uses the same helper.

Today `intensityBlock` only lets me change the remote elevation. Zone B, the 950 ft inlet, the 1200 m travel, the " .8 " factor and the "Design Manual" source are all hard-coded. Because of that, the three-culvert fixture writes its third culvert's `[INTENSITY INFO]` lines out by hand. `header()` also returns fixed project-info strings. I want to turn the helper into `intensityLines`, with every field a defaulted parameter. The defaults reproduce the current text exactly, including the spaces around the factor, so existing callers produce the same bytes. `header` will take a `ProjectInfo`, with a default taken from `stateWith({})`. I should probably confirm that those defaults match the old literal strings, or else fixtures that compare saved bytes will shift.

Renaming the helper means every caller has to follow. That covers the reader tests, the report-command tests using `largeProject`, the saved-lines fixture and this recovery test's "damaged culvert" row. The rename is mechanical. The damaged row must still fail on "zero" in the culvert's sub-area line, as before. The tests should show that the hand-written third block and `intensityLines("-3.25 m", "A", "-10 m", "300 ft", " 1 ", "User Defined")` give identical lines.